Tools installed from a package can end up unable to run. When the package records a Unix mode for a program that lacks execute bits, such as 0644, the installer copies that mode as-is, so the tool the app depends on cannot be started. Every file the manifest lists as a program should always be runnable by whoever may read it, in both single-file and folder packages. Files in a folder package that are not listed should keep the package's own mode. Access should never widen beyond what the package grants.

Today both package forms use the mode stored in the archive when there is one, and give 0755 only when the entry carries no Unix mode. That is why the current file-package test expects aria2c, stored as 0644, to land as 0644, and why the folder test expects lib/module.py to stay 0644. An archive built by a tool or on a system that drops execute bits then installs programs that cannot be started. Nothing further along probably fixes this, because the install is meant to be the finished state.

I don't want to force 0755 on every listed file. A package that deliberately marks a program 0600 or 0700 means it for the owner only, and 0755 would hand execute and read rights to everyone. The rule I prefer is that each read bit brings its matching execute bit. So 0644 becomes 0755 and 0600 becomes 0700, while 0700 is already right and stays 0700. An entry with no mode still gets 0755. For folder packages the rule applies only to the paths the manifest lists. Anything else unpacked, like Tool.Data stored as 0600, keeps the package's mode exactly, so data files don't suddenly become executable. I still need to check that the folder installer can match a listed nested path such as lib/module.py against the unpacked entries, including the case-insensitive lookup the file form uses.

The file-package test should cover all four cases in one package: deno with no mode gives 0755, aria2c at 0644 gives 0755, ffmpeg at 0600 gives 0700, and ffprobe at 0700 stays 0700. Its name should now say that programs always run. The folder test should expect 0755 for the listed lib/module.py and 0600 for the unlisted Tool.Data, alongside the existing checks that the old folder is replaced whole and that links are dropped.